The UDP notification receive socket and its receive buffer are managed in three places: opening, the explicit close call, and network shutdown. Each does its own cleanup. Opening allocates the buffer before it has a socket, so every failure path has to undo that allocation by hand. The close path repeats the release logic that shutdown already has. The two "is this host a peer" checks also repeat the same condition, and they differ slightly in how they guard it. I want a single way to release the socket and buffer, and a single peer test, with no change in behaviour.

Today `OpenUdpNotificationSocket` allocates `m_pUdpNotificationReceiveBuffer` first and then asks `Ocp1HostInterface` for a UDP socket. If the retrieval fails, or if `Open`/`Bind` fails, it has to delete the buffer and null it before returning false. `CloseUdpNotificationSocket` closes the socket, then releases it through the host interface, nulls the pointer and deletes the buffer, all inline. `Shutdown` goes through `FreeUdpNotificationReceiveSocket`, which calls `CloseAndReleaseSocket` and also frees the buffer. So the release-and-free sequence appears twice, and the buffer cleanup appears four times.

The simplest fix is to allocate the buffer only after the socket is bound and stored. With that ordering the failure paths own nothing extra, and the buffer exists exactly when `m_pUdpNotificationReceiveSocket` is non-null. I also want one helper that releases an already closed socket back to the host interface, nulls the member and frees the buffer. I'll rename it `ReleaseUdpNotificationReceiveSocket`, because it no longer closes anything.

The close has to stay outside the helper. `CloseUdpNotificationSocket` must be able to report a failed `Close` and return false while keeping the socket. Folding the close into the helper would either lose that result or force a second code path. So `Shutdown` does its own close when the socket pointer is non-null, discards the result as it effectively does now, and then calls the helper. A side effect is that shutdown frees the buffer only when a socket exists. The new allocation order makes that equivalent to the old behaviour: there is no longer any state where a buffer exists without a socket.

For the peer checks, `IsSessionPeer` already guards against an empty host, a NULL connection and a disconnected connection before comparing the remote address. `IsPeerOfAnySession` returns early on an empty host but then dereferences each list entry without a NULL check. I'll pull the full condition into a static `IsPeer` taking the connection and host, and call it from both places. Making it static lets the const `IsPeerOfAnySession` use it without any cast. The empty-host test now runs per entry instead of once, which is a trivial cost, and list entries gain a NULL guard they did not have. `IsSessionPeer` keeps its mutex scope and passes the result of `FindSocketConnection` straight through.

Outside this file, the private declarations in the header need the rename, a comment saying the helper expects a closed socket, and the new static declaration. Any other caller of `FreeUdpNotificationReceiveSocket` probably needs a look, though I expect `Shutdown` was the only one. `GetSocket()` on a connected connection is still assumed non-null, as it was before.

Tests should pin down the following:
- **Open failures:** a failed open, both when retrieval fails and when bind fails, leaves both the socket and buffer members NULL.
- **Successful open:** a successful open followed by a close releases the socket exactly once and clears both members.
- **Close then shutdown:** calling `Shutdown` after `CloseUdpNotificationSocket` does not close or release again.
- **Shutdown while open:** calling `Shutdown` while the socket is open closes it and releases it.
- **Failed close:** a failed close leaves the socket in place.
- **Peer checks:** both checks must return false for an empty host, an unknown session and a disconnected connection. They must return true for a matching remote address in either the plain or the secure socket list.